When a recipe file from another program has an ingredient line with an amount (and perhaps a unit) whose text is only dashes, such as "2 -----" or "1 tb ----", the line is lost on import: the dashes are stripped, nothing is left, and the whole line goes with its amount. Lines in the book that have an amount or unit but no text, or dashes alone, also vanish when they go through Meal-Master or RezKonv and are read back. Such lines should survive import and every export format unchanged, because losing an amount silently corrupts the recipe.

Today `DropDashesOfIngredient` treats any ingredient text that begins with '-' as description-like. It drops the dashes and the blanks after them, so "3 EL - davon abteilen" keeps "davon abteilen". For a text that is nothing but dashes, that leaves an empty text. The reader then drops the line, amount and all. The Meal-Master export goes through the same helper in `ToMealMasterColumns`, so a book line "2 -----" also comes out as a bare amount. Within a line of its own, a dash in the text column marks a description line, and a reader joins it to the ingredient above.

My plan is to leave a text of dashes alone untouched, blanks between the dashes allowed ("- - -"). I'll add a `DashesAlone` predicate and make `DropDashesOfIngredient` return early when it matches. I considered dropping the dashes and writing some placeholder text instead, but that changes what the user has. Since every format can carry the dashes verbatim as long as the writer guards them, keeping them is cleaner.

Meal-Master needs the guard. `IngredientLine` already puts "> " before a text that `GuardedStartLine` takes for a recipe start line, and the reader drops that prefix. I'll pass `DashesAlone` as an extra shape to `GuardedStartLine`, but only when the line has an amount or a unit. Without those, a dashed line really is a description line and must stay unguarded. The result is "      2    > -----". A text that itself reads as the guard, "> -----", must then gain a second "> ", and the notOnShoppingList "; " must come before the guard.

Edge cases include an amount with no text at all, a unit with no text, dashes with only a unit, "> -----" with and without an amount, and dashes on a notOnShoppingList line. A line "-fein gehackt" without amount or unit must still be a description line. On the RezKonv side, runs of blanks inside a text should round-trip within a line. Where Meal-Master breaks a long text onto a continuation line, the break falls at a run of blanks, and that run becomes the break.

The test helpers need adjusting too. `JoinNotes` currently joins any '-' text to the line above. It must only do so when the line has no amount and no unit, otherwise "3 -----" gets folded away. It should also report which lines received joins, so `Difference` can tell which lines came back with continuation lines. `LineAsCarried` should stop passing '-' texts through unchanged, because they now get the normal Meal-Master amount and unit treatment. In the mixed-collection generator I'll add dashed-amount lines and a long RezKonv text with runs of blanks. That changes the collection's byte digests, so the expected digests and the explanatory comment have to be updated.

The tests should pin down several things. The import of a Meal-Master file with "2 -----", "1 tb ----" and "1 t - - -" must keep those lines in place while "-fein gehackt" stays a description. The exact Meal-Master output lines with "> " must appear. A CookML book with amounts without words, dashes, and "> -----" texts must come back identical, including the notOnShoppingList flags, from every read-back format, with the following recipe still intact. Finally, the text with runs of blanks must come back exactly from every format except Meal-Master, and from Meal-Master in its broken-onto-continuation form.